Audio playback can stutter while a video's sound is being decoded. The audio output reads the decoded sound on the GUI thread, and those reads sometimes stall behind the decoder appending new data. Restarting playback at a new position can also hold up the GUI thread while the old sound is released. Reads need to stay short and steady whether or not decoding is running.

CPcmBuffer keeps the PCM in fixed QByteArray blocks behind one mutex. Append holds that mutex for its entire copy, and so do size() and readData(). A GUI read that lands during an append therefore waits for the whole append to finish. Also, CSoundThread::Start calls m_pcm->Clear() on the caller's thread, which means that thread pays for freeing every old block. My plan is to let a single writer fill the bytes past the published size without taking any lock. The writer publishes the new size as an atomic with a release store after each copy, and a reader acquires that size before touching any bytes. The mutex then only guards the vector of block pointers. The writer takes it only to push a new block, and it allocates that block before taking the lock.

Blocks become raw unique_ptr<char[]> buffers, so a pointer stays valid after the vector reallocates. readData has to bound each copy by end minus position, because a block may be partly filled. The cost is a new contract: only one writer at a time, and the header comment has to state it. Clear moves into run() on the sound thread, so the GUI thread never waits for the old blocks to be freed. Start's comment has to change with it. The benchmark should record the distribution of read times with decoding stopped and with it running, so the two can be compared.